On its first pass, the font scan searches the package again from offset 0 for the old font sign and the font sign, even though the firmware survey has already recorded those first matches. This duplicates a search over a possibly large package. The scan should reuse what the survey found, with unchanged results.

When scanFonts runs with from equal to 0, it calls findPattern on the package for kOldFontSign (only in oldFontMode) and for kFontSign, both from offset 0. It then treats a match at 0 or no match (first <= 0) as the end of the scan. The FirmwareSurvey passed in already carries oldFontSign and fontSign, and those are the first matches from offset 0. So the two findPattern calls repeat work the survey has done. I'll read survey.oldFontSign (still gated on oldFontMode, otherwise -1) and survey.fontSign directly. I'll keep findPattern for the later passes, since those start past 0 and the survey only holds first matches.

The edge case is the survey's "not found" value. The `first <= 0` check assumes it is zero or negative, as findPattern's -1 is, and I need to confirm the survey uses the same convention. I also need to check that the survey searches the same range as findPattern from 0. A test should show that the first-pass results match the old search, including the case with no match and the case with a match at offset 0.